The window benchmarks time map loading and startup, but nothing measures the separate map view window at its largest zoom. At 8x, one stamp, a full repaint, a zoom step and a Shift+click fill in that view can each turn slow, and no benchmark would show it. I want cases covering these four actions in the map view at 8x, with the whole map visible. The full repaint should be judged against a floor, writing the same number of pixel bytes. The suite then needs targets for them, so a slow view fails the suite as other slow cases do.

Today the window benchmarks register load cases for the main map, the sub map and the two alternating, plus an in-process startup. Each drives the real editor form through Press, Release, Move and ProcessEvents. The map view window has no case at all. Its cost depends on zoom: at 8x a 32 by 32 cell map covers 2048 by 2048 screen pixels, which is where a slow path would show. So the first need is a shared setup. It opens the view through Form().ShowMapView(), sets 8x with ZoomKeepingTopLeft, and resizes the window to 2048 + 64 on each side to leave room for frame and scroll bars. It then checks that the canvas's visible region really is 2048 by 2048, and skips with an error if not. Otherwise a window manager that clamps the size would quietly shrink the work and the numbers would lie.

At 8x each cell is 64 pixels, so I address cell (x, y) at 64x + 4, 64y + 4. That lands inside the cell's first screen pixel and away from any edge rounding. For the stamp I pick a tileset cell first, then press once in the view untimed. A paint-counting event filter checks that the press caused a repaint and set MapModified, so the case only measures the path when that path really works. Each timed iteration changes Selection.SingleTileColumn, cycling through 16 values. Every move then puts a different tile, so both windows really have something to redraw. A repeated stamp of the same tile might be short-circuited. Afterwards I release and clear MapModified so the editor's teardown doesn't ask about saving.

The repaint case comes in two flavours from one function. The plain one calls ZoomKeepingTopLeft(8) at 8x and repaint() directly, so the timed work is the synchronous paint of the whole canvas. With rezoom, the view first goes to 7x untimed, so the timed step to 8x has to rebuild everything from the map surface, not reuse a cached scaled image. I'd rather use repaint() than update() plus event processing, because repaint() bounds the timed region to the paint itself.

The fill case needs a map of a single tile so Shift+click floods all 32 by 32 cells. I reset Grid to a fresh MapGrid of kMapColumns by kMainMapRows, redraw, and tell MapChanged. The timer covers only the Shift press, which carries the fill, its drawing and the history step. The release and the queued repaints run untimed. Alternating between tiles 1 and 2 means each fill changes every cell. Checking cell (31, 31) after each iteration confirms the flood reached the far corner.

Other files must follow. Press in the bench support and in the test fixture needs a keyboard-modifier argument for the Shift click. A write floor, memset against a fill loop over 32-bit pixels, gets registered as MapView8x at 2048 * 2048 * 4 bytes. The suite targets then take time limits for the stamp and the fill, a ratio against that floor for the whole repaint, and a shown-only ratio for the zoom. The zoom also pays for rescaling, so it is reported against the floor but not held to a ratio.

What the cases pin down is mostly their own preconditions: the view shows the whole map, the stamp reaches the view, and the fill covers the corner. If any of these fails, the case skips loudly rather than reporting a fast but meaningless time.